At verbosity level 3, a bootstrap run should report the number of residuals once the initial fit succeeds, followed by a blank line. At level 2 it should stay quiet. This helps people debugging a run confirm how many catch and index observations entered the fit.

The bootstrap run performs an initial fit before any trials are drawn. It probably already writes messages to the console depending on fit.VERBOSE. I want level 3 to print "Initial fit successful. NRESID:" with the residual count, as a line of its own with an empty line after it. I am gating it at exactly level 3 and leaving level 2 unchanged so that existing output at lower levels does not grow. The count is catches plus index values. For the yield fixture that make_run builds, that should be 15 catches and 14 index values, so 29. I still need to check that the code producing the message uses the same residual total the fit uses.

The test loops over verbose values 2 and 3. Because it reuses the fixture, it calls SetUp() on each pass. Each pass runs the bootstrap into a StringConsole and searches for the full line, including the newline before it and the blank line after it. The message must appear when verbose is 3 and be absent when it is 2.